When a resumed archive download cannot continue its running hash, or finishes without one, the installer silently re-reads the archive to check its MD5. This makes slow install steps hard to explain. The log should say when and why the archive is read again.

Right now `Install::Download` hands the downloader a `digest_functor` that stores the hex into `download_md5_` under `digest_mu_`. Afterwards, if that value is empty, it quietly calls `ArchiveMd5(files_, p)` and compares the result with `c.md5`. The downloader can now keep the hash state in its index and carry on from there after a resume. When it cannot, because the saved state is of another kind, sits past the bytes on disk, or does not restore, it falls back to hashing from the start and can report why through `digest_notice_functor`. Nothing in the installer listens yet, so a resumed install that re-reads a large archive leaves no trace.

I want to log, not change behaviour. The fallback still gives a correct check, so failing or skipping it would be wrong. The notice runs on the task's thread and only logs, so it needs no lock. The installer's own fallback to `ArchiveMd5` is a separate case and gets its own line naming `c.name`. A test should check that a resume with an unusable saved state produces an "archive check:" line. It should also check that a download with no hash logs before re-reading, while the MD5 comparison stays as it is.